Every recordset that is opened or requeried now hashes every column name twice, exact and case-folded, even though most results have only a few columns and many are never looked up by name. Opening results should stay cheap. A lookup by name should still give the same answer: the exact spelling first, then a match that ignores case.

Right now setColumns fills exactNames and foldedNames for every column on each call. That means a toCaseFolded copy and two hash insertions per column, whether or not anyone ever asks for a field by name. fieldIndex then reads the two maps. My plan is to make both maps mutable, add a namesBuilt flag that setColumns clears, and put the lookup in one const columnByName(name, exactFirst). For results of up to 16 columns it will do a linear scan: the exact spelling first, then a case-insensitive compare, and that compare only runs when the lengths match, on the assumption that folding keeps the length. For wider results it will build the maps on the first lookup. I keep the reverse-order insert so that duplicate names still resolve to the lowest position. The linear scan gives the same result because it returns the first match it finds.

The exactFirst parameter is there for callers that only want the match without regard to case. The other callers of exactNames and foldedNames still need a look so they can go through columnByName. Because the maps are filled lazily from const code, I have to check whether a recordset can be read from more than one thread. I will also move the columns into setColumns instead of copying them. Tests should pin down that lookups match both with and without case, with at most 16 columns and with more. They should also check that duplicate names give the first position and that a requery with new columns rebuilds the maps.